The auxiliary dialogs (optional functions, key assignment, embedded message, debug parameters, test frequencies) are tied to the old editor object. When a user presses OK, the result is not an undoable document edit. If an image is loaded or an undo happens while a dialog is open, the dialog goes on showing stale values. OK should also be refused during a radio exchange. Any in-place grid edit still open should be committed before a dialog opens. Each dialog should show the current document values, and its OK should land as a single undoable edit.

Right now DialogSet holds an Editor reference and passes it into each dialog's constructor through Ensure. Each dialog reads and writes the editor itself, so the set has no say in when a change happens or how it is recorded. The editor is being replaced by a Document that has apply(state, EditKind), a changed(Changes) signal and imageLoaded. I want the dialogs to stop knowing about the model. The set should hand them values and receive valuesAccepted back.

So DialogSet takes a Document&. For each dialog it connects valuesAccepted to a small helper. The helper copies document.state(), replaces one RadioSettings member (optional, keys, message, debug) and applies it with the matching EditKind. That makes one OK one edit. Using a pointer-to-member template avoids repeating the same copy-and-apply code in each dialog's lambda. The debug dialog keeps its gesture state. Its unlock gesture now goes to the document, and the document's unlocked flag drives the sliders.

Two hooks come from the owner rather than from the set. One is a std::function<bool()> saying whether edits are allowed. The set cannot know about exchanges, so Accept returns early when the function is set and says no. The other is a beforeShow callback, so the main window can commit a pending grid cell edit before a dialog reads the state. A private template present(dialog, values) will call beforeShow, load the values and show the dialog. documentChanged(changes, imageLoaded) refreshes any visible dialog when an image loads or when the Changes touch that dialog's part. The grid files move to Document too.

Tests should pin down several things. OK produces exactly one edit of the right kind. OK is a no-op when edits are not allowed. An undo or an image load while a dialog is open updates that dialog. beforeShow runs before the values are read.